Loading a zip archive has no overall bound on the work it does. A tiny file can have a central directory that names the same packed entry thousands of times, and the loader then inflates those bytes again for every listing, running up huge memory and time from a few kilobytes of input. Loading should reject such archives with the usual "Not a zip archive" error before copying or unpacking anything. That covers listings that share bytes, a total unpacked-at-load size beyond a documented limit, and unsupported methods. Valid archives must load as before.

Today LoadFromBytes finds the end-of-central-directory record and walks the central directory one entry at a time, acting on each entry as it goes. For each one it reads the local header and checks that the packed bytes fit in the buffer. A stored entry is then copied and CRC-checked. A deflated entry larger than packedFrom is kept packed after a ratio check against csize * 1032 + 64. Any other deflated entry is inflated at once, and any other method raises NotZip. Nothing ties one entry to another. Nothing stops two directory records pointing at the same local header, and nothing limits how many bytes the loop produces in total. Because FEntries is only assigned at the end, a later NotZip keeps anything half-built from being kept. But by then the inflating may already have run many times over.

The cause is that checking and working are interleaved. I want every check to run before any copy or inflate. So I am pulling the directory walk into a helper in an anonymous namespace. It returns a plain record per entry: name, method, sizes, CRC, local header offset and data offset. LoadFromBytes then becomes a simple loop over a directory that is already trusted. The helper also checks the method up front, and it applies the 1032 ratio check to every deflated entry, not just the ones kept packed. The old comment says Inflate refuses such entries anyway, so this probably changes no outcome. It only moves the failure ahead of the work.

The total is tracked as the bytes actually produced while loading. A stored entry counts its CSize, since it is copied. A deflated entry with USize <= packedFrom counts its USize. Entries left packed do not count, because their cost is only a copy of their packed bytes, and those are bounded by the file once overlap is ruled out. The sum is compared against TZipArchive::kMaxUnpackedAtLoad, 256 MB, which lives in the header so callers and the doc comment can name it.

For repeated listings I could dedupe by local offset. That would miss records that point into the middle of another entry's data. Instead I build for each entry the span from its local header to the end of its packed data, sort the spans, and reject if any span starts before the previous one ends. Checking neighbours alone is enough: if sorted neighbours don't overlap, each span ends before the next starts, so no two overlap at all. Every span is at least the 30-byte local header, so an empty entry still has a real span and a duplicate of it is caught. The span stops at the packed data, so any trailing data descriptor is not part of it.

Other code moves with this. The header comment should state the three limits so callers know what "Not a zip archive" now covers. The workbook reader needs its own cap on sheet count and on total sheet size, because a workbook can name one large part many times. The grid file readers get size and line limits as well. The error text and the packedFrom contract stay the same.

Tests should pin down several things. A directory listing one entry twice is rejected, and so is one whose second record points inside the first entry's data. A deflated entry past the 1032 ratio is rejected when inflated at load as well as when kept packed. Stored and inflated entries that together exceed kMaxUnpackedAtLoad are rejected, while the same sizes deflated above packedFrom still load. An unknown method is rejected. Ordinary archives, including empty entries, load with unchanged names and contents.